Reading a document's history is slow and memory-hungry on large documents. Every backup is decrypted and parsed into a complete tree, even though the followed lines usually touch only a few branches. With many backups of a big document, most of that parsing is thrown away. History should read only as much of each backup as the followed lines need. The report must be exactly what it is today, including the matching of same-named siblings. Plaintext and parsed nodes must still be wiped when a backup is no longer needed.

Today `read_history` turns each readable backup into a `Document` by calling `own(parse_plaintext(db))`. That parses the whole plaintext into a `Tree`, held in a `shared_ptr` whose deleter runs `wipe_tree`. The `Matcher` then walks each followed line's `IndexPath` from the newer document into the older one. At each level it pairs the children of the current newer node with the children of the current older node through `pair_children`, and caches the result per newer node. Only the branches on those paths, plus whatever `pair_children` inspects, are ever read. Everything else in the parse is wasted, and that waste grows with document size times backup count.

I want a backup to become a version that parses its top level eagerly and each top-level node's subtree on demand. That means keeping the plaintext after `db.wipe_data()`. I will copy it into a `SecretString` inside the version, so it is wiped along with the nodes. The parser needs to report where each top-level node's children start and to parse one subtree from that offset. That is parser work in another file, `parse_top_level` and `parse_children_at`, and I still need to confirm that `parse_children_at` fills the whole subtree below the node. The version's destructor wipes `owned`. The `shared_ptr` keeps it alive for as long as any `Follow` points at it, as before.

The lazy point is in `Matcher::find`. Once the first index has been matched, I expand that top-level node in the older version before descending. Deeper levels then see full children. Taking `&to->children[match]` stays valid, because expanding only fills that node's own child vector and never resizes the top-level vector. I prefer this over making the matcher pull children through a callback at every level. The top level is the only level that is partial, so one hook after the first step is enough.

The subtle case is same-named siblings. `pair_children` may look into the children of nodes that share a name in order to tell them apart. If those children are missing, the pairing changes silently. So when I read a version, I expand every top-level node whose name repeats, and the first node of that name too. The `expanded` flag makes the repeat calls cheap. This also covers the next backup. The version that is `older` now becomes the newer side later, and `pair_children` on its root must then see the children of its duplicate names. Its nodes along followed paths were already expanded when they were matched. Names deeper than the top level sit inside fully parsed subtrees, so they need nothing extra. The `string_view` keys borrow from `top[i].name`, which stays stable while the map lives.

The current document has to fit the same type. I will give it a version whose `tree` points at `current` and whose `children_at` and `expanded` are empty. `expand` then returns at once because `top >= expanded.size()`, and wiping the empty `owned` tree does nothing. Call sites change to use `follow.document->tree` and `older->tree`, and `Matcher` holds a mutable `Version&` so that it can expand.

A test should compare history reports against full parsing over several backups. It should cover lines nested a few levels deep, lines whose node disappears in an older backup, and top-level siblings with the same name whose children differ, including three or more of a name. It should also cover same-named nodes under a single top-level node. I would also check that a version's text and nodes are wiped when the last follow lets go of it.